In the ultimate-limit-state results dialog, the shear line (message 21142) is judged only on the concrete-side shear ratio. When the stirrups or bent bars, either given or adopted by the design, resist less shear than some combination asks, the dialog can still list shear among the satisfied checks. The detailed report already calls that case negative. The dialog should list shear as failed in that case and never as satisfied, so the two outputs agree.

In verificheSl the red shear row depends only on r.esitoTaglio < kSogliaTaglioSl. The green row needs esitoTaglio >= kSogliaTaglioSl plus nonzero esitoTaglioSenzaArm and combTaglio. Neither condition looks at whether the reinforcement itself is sufficient. The calculation records the least ratio of the reinforcement's resistance to the shear, together with the combination where it occurs (combStaffe). The report and its tutteSl/nessunaSl summaries now judge shear through r.taglioArmaturaInsufficiente(). That helper is true when combStaffe is nonzero and the ratio is below 1, with a small tolerance so that equality passes. The dialog has to use the same predicate, or it contradicts the report.

I add the predicate to both rows and do not recompute min(VRsd, VRcd) locally. The verdict belongs to the calculation, and a local recomputation from a single combination could miss the worst one. The red row becomes esitoTaglio below the threshold OR reinforcement insufficient. The green row becomes the old condition AND NOT insufficient. Each row therefore stays the negation of the other on the shear verdict.

There are two edge cases. When combStaffe is 0 (no combination needed steel), the old behaviour is unchanged. A ratio exactly 1 must stay green.

Tests should cover a section with an adequate concrete ratio but under-sized stirrups: it should show 21142 in red only. A test at ratio 1 should show it green. A test with combStaffe 0 should match today's output.